Looking up asset files for a record id currently means searching the folder for that id's filename pattern every time. When many ids in the same folder are resolved, that repeats the same directory walk over and over. I want the folder scanned once and each id answered from that result, listing exactly the files and order that a per-id search gives, so callers can switch without any change in behaviour.

Today a lookup goes through a per-id search (FAssetCandidates::search(folder, id)). It builds the id's own filename pattern and lists what matches in that numbered folder. Calling it once per id costs a directory listing each time. I plan to build the index by reading the folder once and grouping its entries by the id each filename encodes; constructing FAssetCandidates with a folder number then gives find(id). The danger is drift: if the grouping parses names even slightly differently from the pattern match, some id quietly gains or loses candidates. So the test compares find(id) with search(9, id) name by name, in order, instead of only checking counts.

The fixture files cover the edges I care about. For 42 there are several extensions, one of them upper-case (.TXT), and all three must be kept. A negative id (-00002) must be grouped under -2. Names that look close to 43 but should not match it are a different trailing digit (_1), a seven-digit number, a name with no extension at all, and a file in folder 010. I also check an id with no files, 7. Beyond the equality check, I pin exact counts (3 for 42, 1 for -2, none for 43) so the test still fails if both paths are wrong in the same way. Callers that loop over ids probably need to switch to the index, and that still needs a look.